Relative table names are meant to be turned into full paths using the process's working directory. Today, though, the file I/O table gives tests no slot for asking the working directory, so they cannot replace that lookup the way they replace the others. The cache header also holds more than file I/O. It carries the index layer's error state and its start-up routines, which belong to the index layer. What I want is a working-directory query that goes through the swappable I/O table and reports when the buffer is too small. I also want the I/O header reduced to I/O only.

The FileIo table holds function pointers for close, flush, lock, boot_id and the like. g_file_io is the live copy and kDefaults the POSIX one. Each slot has a thin io_ wrapper. Nothing in the table answers "what is the working directory", so code that makes relative table names full would probably have to call getcwd directly, and tests could not intercept it. Besides that, the header declares ix_error, ix_error_site, ix_operation and ix_startup with its helpers, and the .cpp defines them and pulls in the page cache for pc_pool_create. The comment admits the error state lives there only because ix_startup reports through it, which is a layering wart, since the index layer sets it everywhere else.

I'll add a current_dir slot with the same 1 / -1 convention as the others, plus an io_current_dir wrapper. The POSIX default is posix_current_dir, registered in kDefaults after posix_boot_id. It handles size <= 0 itself by setting io_os_error to ERANGE, because getcwd with a zero size is not something to lean on. Otherwise it calls getcwd, and on failure goes through fail_errno, so a buffer that is too short surfaces as ERANGE from the system. On success the buffer holds the terminated path.

The start-up code moves whole into btree/startup.cpp, declared in the index layer's header beside its error numbers. It keeps the same behaviour: 0 frames become 16, below 6 becomes 6, a page size below 36 becomes 512, and a second call fails with error 4 site 4 and keeps the first pool. The forward declaration of PagePool and the page_cache include leave the I/O files. The comment on g_file_io should then refer to the index layer's start-up, not name ix_startup. The Startup tests move next to the index-file tests and should pin the defaults, the boundaries 35/36 and 5/6, the second-call failure, the refilling of every slot, and restart after a reset. Callers that included the cache header for ix_ symbols need a look, and the engine file that relied on these symbols should probably include the index header.